A saved find-results cache that an editor re-saved with a byte-order mark and a byte from another encoding (say, in a name) probably loads as if empty today, so the user loses every saved row. One bad character should cost only that character, and all rows should still load.

HmFindCache::Load probably hands the raw file bytes straight to the JSON parser. A byte that is not valid UTF-8 most likely fails the whole parse, and the cache then takes the same "no rows" path as truly unreadable content. The same weakness shows up in the cabinets list, the excise cache and the seller-info answer. So the fix belongs in one shared step that reads bytes as text: drop a single leading UTF-8 mark and turn each bad byte or cut-short sequence into one U+FFFD. Each loader can then use that step, rather than each one adding its own workaround or a second, looser parse.

For this cache, the test should build a real saved row through WriteRow and put a stray 0xE4 into its Name. It should also add a leading byte-order mark before loading. The load must still return exactly one row. Name must be "n" plus one replacement character, and Barcode must still come out as 2000000000011. That shows the other fields are untouched.